The jump indicator's batch path is slower than it should be. Today it runs the single-step update once per price, so every step repeats the price-to-return rule and works through the state's return window one call at a time. The other return-window indicators, such as historical volatility and regime label, are being moved to a faster batch route. The jump indicator should join them. Batch output must stay identical to running the streaming update on each price: the same warm-up, the same flags, and the same final state and last value.

Right now `jump_indicator_update` does three things in one body. It turns the price into a log return with `price_log_return`, fills the window with `push_counting_only` until it is full, and then judges the return against the window's mean and sample deviation before pushing it. The batch function just loops that update through `local_batch`. To put the jump indicator on `return_window_batch` like its siblings, the batch code needs two pieces on their own. One is a step that takes an already computed return. The other is the flag rule written so it can read either the live `SampleVarianceWindow` or a `SampleVarianceRows` view that holds the window's fields in locals.

So I am splitting the update into `jump_indicator_take`, which takes a return, and `jump_flag`, a template over the window type. Both are forced inline so the hot loop keeps no call overhead. The public update keeps its signature and now calls the take step. Keeping a single `jump_flag` means streaming and batch cannot drift apart: a zero variance still gives 0, and the comparisons stay strict on both sides, so a deviation exactly at sd times threshold also gives 0.

In the batch rows, the warm-up goes through the take step until the window is full. The full-window run has to judge each return before pushing it, call `settle` at the end, and set `s.value` from the last output, because the rows loop bypasses the take step that normally sets it. Tests should feed the same prices through the streaming path and the batch path and compare outputs bit for bit. They should cover a batch that ends inside the warm-up, a split across the warm-up boundary, constant prices, and rejected prices.